A destination folder entered with the config command and one picked in the configuration window should be stored the same way, but they go through separate rules today. Each side finds the home folder its own way, and each writes a path inside home as "~/…" with its own code. The login-item and single-instance code use Qt's own idea of home. I want one rule for finding the home folder and one for abbreviating it, shared by the command line, the window and the app. Then a drive's rules read the same whoever wrote them and on whichever computer.

In the config command, homeFolder reads HOME through the terminal's getenv and accepts it only if it starts with '/'. Otherwise it falls back to getpwuid, and if that also fails it returns an empty path. abbreviateHome uses lexically_relative and a ".." check to decide whether a folder lies under home. Before calling it, storedDestination normalises the absolute path and strips a trailing separator itself. The engine already has a homeFolder that takes a configured path and reads std::getenv, and the configuration draft has an abbreviatedHome built on isWithin that strips a trailing '/' as text. So there are two near-copies that differ in small ways.

I'll keep one of each in the engine. homeFolder gains a getenv parameter so the command can still pass the terminal's lookup, which tests can control, with an empty configured path. abbreviatedHome moves next to it. It does the normalising and turns "…/Backups/" into "…/Backups" by taking parent_path when the filename is empty. That leaves "/" alone. storedDestination then just makes the typed path absolute and hands it over. The draft's copy and its header declaration go away, and the draft's callers need to reach the engine's version. The app's runtime-directory fallback and XDG config home switch to homeFolder() as well, which probably relies on default arguments there. That needs a look.

One difference needs a look. When nothing names a home, the command's old helper returned an empty path and so never abbreviated. The engine's returns "/", and I must check how isWithin treats "/" as a base. Tests should check these cases. "~/x" is kept as typed. With home /home/u, "/home/u/Backups/" becomes "~/Backups" and "/home/u" becomes "~". "/home/u2" stays in full. A relative HOME falls back to the password entry.